Several lines in the terminal message socket source run past the project's column limit and do not match the layout the formatter produces. The one-line `terminalSocketName` body, the long error-message constructions, and the include grouping all differ from what the rest of the code base is being brought to. The file should match the project's formatting style so that formatter runs and reviews show no noise. Behaviour must stay exactly the same.

Right now `terminalSocketName` is written as a single-line function. The `store::Error` returns in `TerminalMessageServer::listen` and `sendTerminalMessage` build their `QStringLiteral(...).arg(...)` messages on lines that are too wide. There is also a blank line between the `<QLocalSocket>` and `<unistd.h>` includes, so they sit in separate include blocks. None of this is wrong at run time. It only makes the file disagree with the formatter, and the same sweep is happening in other sources. There, long test assertions and `MOSTRA_ACESSO` calls are being wrapped, and includes are being re-sorted.

I am going to apply exactly what the formatter wants and nothing else. I will give `terminalSocketName` a proper body. I will break the error expressions either before `.arg` or after the opening brace of `store::Error`, whichever keeps each line within the limit. I will also drop the blank line so the two system includes form one block. Hand-tuning a different wrap would only be undone by the next formatter run. The message texts, the 2000 ms waits, the `removeServer` call and the control flow must all stay character-for-character the same. So there is no new test to write. The existing socket tests should still pass unchanged, and a formatter check on this file should report no differences.